The Interaction interface that the Qt window front end implements has grown awkward. Showing progress, resetting the Rename and Restore prompts, and marking the File report as working are each separate calls the engine has to remember to make. The rename question and the report also arrive as loose arguments instead of whole descriptions. I want the window front end brought in line with a simpler interface, with the same visible behaviour. Progress should appear on its own, and each prompt should say whether it starts fresh.

Today WindowInteraction overrides ShowProgress and HideProgress, ResetRenamePrompt and ResetRestorePrompt, and SetWorking. It also overrides AskRename taking found and missing strings, and ShowReport taking a vector of lines and a vector of notes. The header includes engine/format/format.h. The shared interface is dropping ShowProgress, both reset calls, SetWorking and AnswersStand. AskRename now takes a RenamePrompt whose again flag says whether this is a repeat after a failed copy. ShowReport takes a SetReport from engine/report.h. The window class has to follow, so I swap the format include for report.h and update the overrides.

Progress must now show the window when it is hidden. I keep ShowProgress as a private helper that brings the window up, new, over the window the person works in, next to OwnProgress, and have Progress call it. HideProgress stays public, after Progress, to match the interface order. Instead of ResetRenamePrompt, the rename dialog's "don't ask again for this set" box starts unticked unless prompt.again is set; then it stays as the person left it. For the Restore prompt I take the interface at its word: it starts unticked each time. The report's working state is no longer pushed in through SetWorking. I note that a restore run from the File report sets the status line itself, and the implementation file needs a look to make sure it does.

Tests should check three things. The first progress record makes the window visible. A repeated rename prompt keeps the tick the person left, while a fresh one starts unticked. The report shows the SetReport's lines and notes as before.